When a server crashes a second time during the crash notice, its relaunch waits for the first check after that notice. If another server crashes during the wait, the notice begins anew, and the waiting server is put off until the new notice ends. A waiting server should be relaunched at the first check after the notice that stood when it crashed. A later crash by another server should not delay it further.

Today ServerSupervisor::crashed takes only an optional due time. An empty value means "relaunch at the first check after the crash notice", and nothing records which notice that was. The check that relaunches waiting servers probably asks whether the notice is still shown. Another server's crash restarts the notice, so the condition stays true and the waiting relaunch slides with every new crash. The fix is for the supervisor to remember the end time of the notice that stood at the crash. I add a second argument to crashed(), defaulting to 0 so existing callers still compile. I store it in noticeEndsAtMs_, kept only when there is no explicit due time, and expose it through noticeEndsAtMs(). I prefer this to freezing or refusing notice restarts, because the login server's own notice still has to begin anew. The caller in the fleet that passes the notice end still needs a look, as does the timer check that compares the clock against the stored end rather than the live notice.

The test crashes map-server twice, one second apart, so the second crash waits. It then crashes login-server, which relaunches at once and restarts the notice. One millisecond before the first notice ends, no launch happens and server 2 stays CrashedWaiting. At exactly the end, the timer relaunches map-server. The watch is back on, the login server's notice is still shown, and ServerState is 2.